Each radio module's framing, signal-level conversion, type reply, scan steps and name are written out as scattered Telit-or-RadioCrafts conditionals across the scanner, receiver, simulator and command-line tools. These copies can drift apart, and a third module would need edits everywhere. The wanted outcome is one description per module that every one of these places reads.

In the simulator, RadioCore::frame picks a module's framing by hand. For RadioCrafts it bumps the L field, because that module counts its signal byte, and then appends the signal. For Telit it appends a zero status byte and then the signal. The receiver encodes the same rule separately as a trailer of 3 or 1, and the late-telegram check and the fuzz harness each repeat it. When the converter's framing is known in several places, the simulator can quietly disagree with the receiver it is meant to exercise. So the simulator should derive its framing from the shared module facts, lengthCountsSignal and bytesAfterTelegram, just as the receiver now does.

The simulator keeps its own RadioModule enum. I map it onto scan::rmRadioCrafts or scan::rmTelit and look up Radio_Module_Facts. I increment the L field if the module counts the signal, then insert bytesAfterTelegram minus one zero bytes, then the signal. An empty telegram still comes back unchanged. A test should check that frame's output satisfies Datagram_Length for both modules and that the receiver accepts it.